When a real-time run loses samples, the verdict on whether the machine could host the run looks only at bus-clock lateness and late buffer switches. If the machine held the driver's DPCs longer than the URB schedule can absorb, the loss is still blamed on the product. The run's description should report how long the machine held those DPCs. A hold past the schedule should count as the machine's fault.

Today DescribeRun reports bus-clock lateness, or "bus clock not measured", followed by the latest buffer switch. BusReasons gives the machine the blame only for two things. One is a bus clock later than the real-time limit at the 99th percentile. The other is a worstUs longer than geometry.MostBusStallMs(). A driver pump can still be sent late when its DPC is kept waiting even though the clock itself ticks on time, so that cause goes unreported. The stack now fills BusFigures with dpcs and worstDpcHoldUs, so I only need to read those figures here.

In DescribeRun I add a clause after the bus text: "the driver's DPCs held by the machine up to" the hold in ms, then the DPC count. I leave the clause out when dpcs is 0, because that means the hold was not measured. In BusReasons I add a reason when worstDpcHoldUs is strictly greater than MostBusStallMs() * 1000. This matches the existing comparison for the bus stall. The tests should pin down both sides of a 16 ms schedule, 16010 µs blamed and 15990 µs not. They should also pin the exact text of the description and of the verdict.